Native error codes passed to EDZVException are hard-coded as separate private integer constants in each source file, so one code can carry different names in different files. Nothing stops two files from picking the same number for different meanings. The error numbers should be declared once, with one meaningful name each, and every throw site should use that shared name. The numeric values users see must not change.

Right now this file keeps two private constants in its anonymous namespace: kNativeCannotOpenSource (33) and kNativeOffsetNeedsZip64 (43). WriteChangedItem throws the first when the TFileStream for w.SourceFileName cannot be opened. It throws the second when the item needs Zip64 while m_zip64Mode is zmDisabled. Sibling files do the same thing, each with its own small list (34, 41, 42, 45, 46, 52 and so on). A reader cannot see the whole code space in one place, and a duplicate or reused number would go unnoticed. The fix is to point every throw at the central TNativeError named values, here CannotOpenSource and OffsetNeedsZip64, and delete the local constants.

The other routes I could take are keeping per-file constants and only renaming them, or collecting them in a shared header as plain ints. Neither gives one authoritative list. The numbers must stay exactly as they are, because callers and message tables probably key on them. So each TNativeError entry has to carry the old value, and EDZVException has to accept that type without changing the code it reports; I still need to check that. The anonymous namespace stays in place here because ShareModeBits lives in it. A test should check that a missing source file still raises code 33, and that a Zip64 item with Zip64 disabled still raises code 43 with the same arguments.